Today a run supports exactly one extra output: a single "modern" on/off switch, plus one folder for it in the result. Adding another output means new fields throughout. Runs should instead say which outputs they write, and report every extra folder written, so more can be added without reshaping everything.

Right now the command-line Erstellen sets a boolean Modern on the Erstellungsauftrag. Afterwards it prints the year folder, then prints ModernOrdner only when that is not empty. TagesfunkeErstellen passes the flag through to JahrgangSchreiben. The GUI model stores the same choice under one settings key. Each layer hard-codes exactly one extra output. I'm making the request a set of outputs that always contains the classic one. The result becomes a list, WeitereAusgaben, with one folder per extra output written. I prefer this over adding a second boolean because it also gives the folder naming and the GUI settings keys a single source.

In this command the option still comes from the same modern flag, now placed into the set. Printing becomes a loop over the list. With no modern output the list is empty and only the year folder prints, as before. Tests that built the request with aggregate initialisation must now set the output explicitly. The modern-edition test should check that the list holds exactly the modern/2005 folder. The unchanged-style tests should keep turning modern on and off.